The batch tool's synopsis cannot say that --lines and --lines-file (or --x and --x-file) are either-or, and it cannot show the --help/--version invocation as a separate form. Usage text and the man page should state these choices plainly, so users see which options exclude each other.

Today the Synopsis enum knows four ways to show a row: Hidden, Plain, Optional and Repeated. A row that is a second way of giving the same input, such as --lines-file next to --lines, can only be hidden or listed as if it were independent. Nothing expresses that the program can also be called with --help or --version alone. I am adding two values. Alternative joins the row with the item before it as "{A|B}". OtherForm gives the row a synopsis line of its own. I am not adding a separate grouping table, because each row already carries its synopsis kind, and pairing with the previous row fits the table's order. The comments' examples need to match real rows.

The alias comment also changes. The short name now appears in --help's option list and in completion, while the synopsis and the messages keep using `name`. The synopsis builder, the roff rendering and the help tests all need to handle both new kinds. Tests should pin down the braces around an alternative pair and a separate line for each other form. A row marked Alternative with no item before it probably needs a look.